Several range-based for loops in LeftPaneButtonsModel, and similar loops elsewhere in the codebase, iterate over non-const Qt containers. Qt's container detach warnings (clazy range-loop) flag this because it can force a needless deep copy of implicitly shared data. The warnings should be cleared without changing behaviour.

In LeftPaneButtonsModel, both the constructor and setLastActiveView loop over m_buttons by const reference. Each loop compares button.name or button.type and then records the type or writes a setting. Because m_buttons is a non-const member, the range-for calls the non-const begin()/end(). On an implicitly shared Qt container that can detach and copy the list if it is shared. The loops only read, so the fix is to wrap the container in qAsConst. That gives a const view without copying and keeps the loop bodies exactly as they are. A local const copy would also work, but qAsConst is lighter for a member. I will use it for the other members and local lists that come up across the project, such as m_transfers, m_history and places.

Temporaries are different. Values like controller->commsList(), form.fields() and cameras() come back by value, and qAsConst cannot take an rvalue, so for those I bind a const auto local first and iterate over that. The string case in FileNames, where QString is iterated per QChar, gets the same qAsConst treatment. This is a no-op in behaviour. Existing tests should still pass, and no new test needs to pin anything beyond the warning going quiet.